Renaming items in the librarian sometimes makes GTK print "Negative content width" warnings on standard error. It warned twice for one rename, and it happens when the in-place edit gets less room than its frame needs, for example with a narrow Name column. Nothing checks that the everyday gestures stay quiet on stderr: renames in every list style and in the tree, the box shown for a refused name, and opening the program and global editors and going through their tabs. I want GUI tests that perform these gestures the way a person does and fail if GTK reports anything.

The explorer gesture tests already drive the real window with synthetic input. They click rows, open File > Rename from the keyboard with Alt+F then M, type into the edit, and wait on conditions with Until and Settle. None of them watches standard error, so a GTK warning from a rename or an editor dialog passes unnoticed. The warning I care about, "Negative content width", comes from the in-place label edit getting less width than its entry frame needs. A narrow Name column is the clearest case, because the edit's room is the column width minus the icon. The fix is probably a hook on the view that widens each label edit when it is created and every time it is resized, leaving its position alone. That belongs with the other wx view helpers. This file's job is to pin the behaviour down.

I'll capture stderr with a scoped guitest::StderrCapture and assert that its ToolkitFaults() is empty at the end of each test. I'd rather check the symptom a user sees than check the edit's width. A width check would tie the test to one cause, while the stderr check also catches other GTK complaints on the same paths.

The rename test needs to cover every list style: large icons, small icons, list and details. In each style it renames a folder ("b"), a short name, a long name and the last row, with 60 padding files so that the last row has to be scrolled into view. In details view it first sets column 0 to 30 pixels, which is the narrow-column case. Each rename is cancelled with Escape, and I wait for GetEditControl() to go null. After that come three more cases. The first is a new folder created from the context menu (New > New Folder), whose name is edited as soon as its row appears. The second is the tree's own edit, opened through File > Rename. The third is a rename to a taken name, which brings up a box. There I also want the frame to have focus again afterwards and a.prg to still exist. The tree rename repeats the Alt+F keystrokes from OpenNameOf, so I'll move them into a FileMenuKey(item) helper that both callers use.

The editors are a second path where GTK might complain, since notebooks lay out pages as they are shown. OpenEditorShowingEveryTab installs the real CWxEditorOpener on the session, clicks the device node, selects the item's row and presses Enter, which is how the program opens an editor. The dialog hook recognises CDialogEditPrg through Notebook() and CDialogEditGlb through Tabs(), and returns false for any other dialog. For a recognised dialog it records the page count, then queues steps: wait until the dialog is active, select each page in turn, then EndModal with cancel.

There are edge cases. The dialog could be destroyed by other means while the steps run, so each step holds a wxWeakRef and does nothing if it has gone. The modal loop belongs to the dialog, which is why the steps go into a separate dialogSteps_ queue that is started from inside the answer callback. At the end I wait for that queue to finish and for the session's front window to be the frame again. I also assert that tabCount is greater than zero, so that an editor with no tabs can't pass without showing anything, and that the shown count equals the page count.

The two editor tests pass the item name as a function, since the program's number format comes from the device ("Program:" plus FormatProgramNumber(3)). The global one is "Global:-".